Saving a posting over an existing file loses what the file had. The owner, group and permissions are not kept, a symbolic link is not kept as a link, and a save fails in a folder that takes no new file. Saves should keep all of these, never write over anything that is not a regular file, and give the system's reason when they fail, such as a full disk.

ReadPostingFile opens the file without blocking and keeps the descriptor in a small struct in an anonymous namespace. The struct's destructor closes the descriptor when it is not negative, so every early return, such as a failed fstat or a refused pipe, still closes it. WritePostingFile now needs the same guarantee. To keep owner, group and mode, to follow a link to its target, and to write in place when the folder refuses a new file, it will hold descriptors of its own and return early on many errors. Copying the struct into a second file would duplicate it. So I'm moving it into a shared editor header as FileDescriptor, which both paths can include.

The member stays `fd` and the behaviour should stay the same: it closes in the destructor and skips negative values. The reader then only needs its new include and the new type name, and its logic is untouched. The const object still works, because the destructor runs regardless. The existing read tests should keep passing as they are. The new save tests need to pin down several things: a full disk names the reason; links survive, including as a link after the save; owner, group and mode are kept; and, run unprivileged, saves behave correctly in read-only folders and on read-only files.